Several test suites each carry their own scratch-directory helper. The DAO tests have `daotest::TempDir`, the data-binding tests call `mkdtemp` by hand, and the IDE file tests have their own type. Each one builds paths its own way, and some clean up only if teardown runs. The suites should share a single temporary-folder helper from the common test support. It should remove its folder on its own and let a test write a file path naturally as "folder / name". The OpenDatabase tests in this file should move to it, with their checks unchanged.

Today these OpenDatabase tests create a `daotest::TempDir` and build every path with `dir.File(name)`, which joins the directory and the name with a literal slash and returns a std::string. That helper is defined privately in the DAO test header and makes its folder with `mkdtemp`. The binding tests repeat the same pattern inline and call `remove_all` in TearDown. The IDE tests have a separate helper with a `path()` accessor and an operator/. The work is moving to one shared `test_support::ScratchFolder`, and `TempDir` leaves the DAO header. That means this file has to stop naming `TempDir` and `File`, or it will no longer compile.

I'll replace each `daotest::TempDir` with `test_support::ScratchFolder` and each `dir.File(x)` with `dir / x`. I'm using the slash form rather than keeping a `File` method on the new type because the IDE tests already write `dir / "P.vbp"`, and the DAO header's `ItemsDb` now initialises a std::string with `dir / "items.dov"`. So the operator probably yields something that converts to std::string. It also has to work where I pass it to `dao::OpenDatabase`, `dao::CreateDatabase`, `std::filesystem::exists`, `file_size`, `create_directory` and `std::ifstream`. The loop passes a `const char*` (`c.name`) on the right-hand side, so the operator must accept that as well as string literals. I should check that against the shared helper's declaration.

Behaviour must not shift. The refusal cases still expect the same error codes for a text file, an empty file, a folder and a missing file. No "missing.dov" may appear afterwards, and the empty file must stay at zero bytes. In CreateDatabaseRefusesAnExistingFile, the existing file must still read "keep me" afterwards. These tests already pin what matters. The one new risk is the path separator, and the folder and missing-file cases catch a wrong join.